The receive side of the changer link loses traffic. Only one unit is handed on per receive event, and any bytes that arrive behind it in the same chunk are thrown away. A second control byte that arrives while the slot is busy overwrites the first one. After a bad or oversized frame is dropped, its remaining bytes can later be read as control bytes. A frame whose bytes stop coming blocks the assembly indefinitely. I want every unit from a sane stream delivered in order, and a damaged stretch skipped until the line is quiet.

Right now receive appends the chunk and calls examine once. examine looks only at the first byte. A control byte makes a one-byte unit. An STX needs at least four bytes before it reads the length, and then needs len + 5 bytes in total. Anything else clears the whole assembly. Once a unit is complete, it goes into the slot if the slot is free, and then the entire assembly is cleared. That discards whatever followed the unit. If the slot is busy, a control byte is parked in PendingByte/PendingFlag, which holds only one byte, and the assembly is cleared again. A busy slot with a complete frame truncates the assembly to that frame. Every path except an incomplete frame throws away the bytes behind the unit, so a chunk carrying an ACK and a frame, or two frames, loses data.

There is a second problem. When a frame is dropped because its first byte is wrong or its length would exceed MaxUnitLen, only the bytes already received are cleared. The rest of that frame arrives in later events and is examined from its first byte. A data byte that happens to equal ENQ, ACK, NAK or EOT is then taken as a real control byte. Separately, a frame whose bytes stop coming sits in RxAssembly forever, and every later byte is appended behind it.

I considered keeping the single-step examine and making it loop. But parking cannot grow beyond one byte without becoming a queue anyway, so I'm going to make a queue explicit. split loops while the assembly is non-empty, cuts off every complete unit into a deque and keeps only the unfinished tail. handOn moves the front unit into the slot when the slot is free, and take calls handOn after freeing the slot. That makes movePendingByte and the RxUnitLen/PendingByte/PendingFlag fields pointless, so the header loses them. Callers that run a pump step, such as the TmWait tick, must stop calling movePendingByte. The queue needs a bound. I'll cap it at MaxQueuedBytes and pop from the front until it fits. This only matters if nothing ever takes units, because the changer answers in lockstep.

For damage, the only trustworthy resync point is silence on the line, since there is no escape or unique start byte. dropAndSkip clears the assembly and sets skipping_. While skipping, receive ignores incoming bytes entirely. A new lineQuiet clears any unfinished frame and ends skipping. The class can't measure time, so the owner has to. ChangerLink gets a gap timer that restarts whenever awaitingGap is true after a receive. Before declaring quiet, it checks for bytes that arrived but were not reported yet. clear() still needs a look, to be sure it also empties the queue, resets queuedBytes_ and ends skipping. Otherwise reopening a port could carry stale units over.

Edge cases to keep right include a header split across chunks (fewer than four bytes means wait), an oversized length that triggers skipping, and a control byte that arrives right behind a frame in the same chunk. A fuzz target should feed arbitrary chunks and take units at random moments. It should check that every unit handed on is either a single control byte, or an STX frame of exactly len + 5 bytes no longer than MaxUnitLen, and that the unit appears in the received bytes. A unit test should also check that two units in one chunk are both delivered in order while the slot is busy.